The connection log records each call's time, units and cost. It does not record how much data moved over the link. Users on a metered or slow line want to see, for each call, how many bytes were received and how many were sent. They want this in the table, the CSV export and the period totals. The figures have to be stored when a call is opened, at every checkpoint and when it closes. Logs written by older versions must keep working: their existing rows simply have no traffic recorded, and nothing else is lost.

At the moment the ConnectionLog code reads and writes a fixed set of columns. The list is id, data, Connessione, inizio, fine, scatti, costo, servizio, secondi, inizio_utc and collegamento. `readRow` maps them by position, with `optionalInteger` and `optionalText` turning NULLs into empty optionals. `open` inserts the starting figures, while `checkpoint` and `close` update costo, scatti and secondi on the open row, guarded by `fine IS NULL`. No byte counts are stored, so nothing downstream can report traffic, even when the dialer knows it.

I'm adding two columns, byte_ricevuti and byte_inviati. Both go at the end of `kRowColumns`, so the existing positions in `readRow` stay put and the new values are read at indices 11 and 12 through `optionalInteger`. `LogRow` gains `byteRicevuti` and `byteInviati` as optional integers, and `StoredFigures` gains the same pair. `open`, `checkpoint` and `close` all bind them with `nullable`, so an unknown count is stored as NULL rather than zero. Zero would claim that no traffic happened, when in fact we don't know. The checkpoint is where the figures matter most: if the program dies mid-call, the last checkpoint's byte counts are what survive, just as costo and secondi do today.

Received and sent could be kept as one total column, which would be simpler. Separate columns keep the direction, though, and the CSV wants it. The table view only has room for a single "Traffico" figure, so I'm adding a small helper here, `trafficBytes`. It returns the sum of the two counts, and only when both are present and neither is negative. Otherwise it returns nothing, so a half-known or corrupt row shows a blank instead of a misleading number. The helper uses the existing `saturatingSum`, so two huge values clamp to the qint64 maximum rather than overflowing. It sits next to `saturatingSum` so the report code can call it.

Older logs need the columns added when they are opened. That belongs to the schema check, which already adds inizio_utc and collegamento. It needs to learn the two new names, and `needsUpgrade` has to report true for a file that has everything except the traffic columns. That part lives elsewhere and needs a look. Added columns will be NULL on existing rows, which `readRow` already turns into nullopt. The report code is also affected. The CSV header and the Totale line each gain two fields. Per-row counts are passed through a filter that blanks negatives, and the table gets a right-justified traffic column. Period figures probably also need received and sent sums.

Edge cases include a row with only one of the two counts, negative values written by some faulty source, and sums near the qint64 limit. Each of these should come out as blank or as the clamped maximum, never as garbage. The update statements keep the `fine IS NULL` guard, so a closed row's traffic cannot be overwritten by a late checkpoint.

Tests should cover several cases. An old log shaped like the first version, and one that has inizio_utc and collegamento but no traffic columns, should both open read-only. Both should gain all four columns and stop needing an upgrade. Row 7 should keep its costo and secondi and read back with nullopt byte counts. Round-trips through open, checkpoint and close should return the stored counts. Generated-row fixtures should include rows with and without traffic, so the period sums can be checked.